The voice tests each build their own one-voice harness: a synthesiser holding a single string voice, its parameter atomics, sample-rate preparation, and helpers to start, stop and render. The copies have already drifted apart in small ways, such as the attack time, how notes are cut, and what render returns. One shared harness is wanted, so a change to voice setup is made once and every test drives the voice the same way.

Right now this test file defines VoiceFixture in an anonymous namespace. It owns atomics for octave (0.4), tone (6000), attack (0.01) and release (0.1), wires them into VoiceParams, adds a StringSound and one StringVoice to a juce::Synthesiser, and prepares it at 48 kHz by default. It also offers start, stop, render and samplesUntilFree, which renders block by block until the voice reports itself inactive, or returns -1 once the limit is reached. Another test file has OneVoice, which is the same setup with attack set to 1.0e-9, a render that returns a std::vector, and a cut that calls allNotesOff on channel 0.

I'll move the fixture into a shared header under vyr::test. Its constructor will take the sample rate and an optional attack, because attack is the only parameter the two copies set differently. I prefer that to keeping two near-identical structs. This file then just imports the fixture by name. OneVoice becomes a thin subclass that passes 1.0e-9 and keeps cut() as a wrapper over stop(false). That way its tests keep their vocabulary.

There are two edge cases. First, stop uses channel 1 and cut used channel 0. In JUCE, channel 0 probably means every channel, so the two should behave the same for a note started on channel 1, but I need to confirm that. Second, OneVoice's vector-returning render(n) goes away, so its callers need a look: either they move to the buffer-based render, or the shared header gains an equivalent. No test behaviour should change. The existing assertions in both files should still pass untouched, and that is the check here.